When attachments are spliced into outgoing messages, their base64 text is copied twice: once into the stream's own buffer and again into a scratch block before it is emitted. For large attachments this extra copy and the buffer allocation cost time. Splicing should pass the encoded text straight through without the second copy.

Today EmitPart allocates a kCopyBlock-sized vector for every part. It calls g_mime_stream_read on the text stream into that vector and hands each chunk to Emit. The stream already holds the encoded text in its own out buffer, so the read is a plain memcpy into scratch memory. The fix is to let the splicer borrow the stream's buffer in place. Base64FileStreamNextBlock returns a pointer to the rest of the current block and its length, 0 at the end, or -1 on a read error. The loop keeps the same shape: stop when s->failed is set or n is not positive, then mark failure on n < 0. kCopyBlock is no longer used, so it goes.

The pointer is only valid until the next pull, but Emit consumes the bytes before the loop pulls again, so that is fine. The helper has to advance outPosition and the stream's position so that tell stays right. It also has to pick up mid-block after an ordinary read has started. The test should check exactly that. It should do a partial g_mime_stream_read, then take blocks until the end, compare the joined text with GMime's encoder output, and check that tell equals the full length. While I'm in the encoder, encoding each three-byte group through a 4096-entry table of digit pairs cuts the lookups from four to two.